A control that runs a handler when it gains or loses the input focus wrongly fires again when a dialog or another window takes the focus and then gives it back. Often the handler opened that dialog itself. Only moves between controls should count as entering or leaving.

Right now the event filter behind onFocusChange calls enter_ on FocusIn and leave_ on FocusOut. It skips a focus event only when the reason is Qt::PopupFocusReason, which covers the widget's own drop-down. When a dialog opens, the control gets a FocusOut with Qt::ActiveWindowFocusReason. When the window is activated again, it gets a FocusIn with the same reason. So leave_ and enter_ both run. If the handler is the one that showed the dialog, it can run again or loop. My fix is to treat ActiveWindowFocusReason the same way as PopupFocusReason. I'll check the reason once, before the FocusIn/FocusOut branch, rather than repeating the test in each branch. Tab, click and programmatic focus changes between controls keep firing as before.

The header comment for onFocusChange should also say that focus lost to, or regained from, another window is no leaving or entering. The test should first give the list the focus and reset both counters. Then it should show and activate a separate QWidget, close it, reactivate the main window, and check that the list still has focus and that entered and left are both zero.